A box's exit check runs as soon as the operator switches to another program, while the text is still half-typed. Within the window the focus has not moved. The check should wait until the focus comes back. If it comes back to the box itself, no check runs. If it lands on another window of this program, that counts as leaving the box.

Right now the watcher's focusChanged takes the box that owned the old widget and runs its check whenever the new widget belongs to a different box or to none. When another program takes the keyboard, Qt reports the change with a null new widget, so the box is checked too early. I can tell that case apart: the new widget is null and QApplication::activeWindow() is also null. When that happens I note the box and return. The note goes in a QPointer, so it clears itself if the box is destroyed in the meantime.

On the way back in, Qt reports a null old widget. If a box is noted, I use it in place of watchedBoxOf(old) and clear the note. The usual test then decides the outcome. Coming back to the same box does nothing, and arriving in any other window of this program runs the check. The early return for paused_ still comes first. Tests should cover both ways of coming back.